When a file path is too wide for a line, as in a failed-save notice, it gets chopped wherever the pixel width runs out. The file's name then ends up split across two lines, which is hard to read. A path should break after a folder's "/" so the file name stays whole. Separately, a player's name on the high-score page that is slightly too wide is cut back to whole words, for example "Lord ZevorazTes" becomes "Lord". A name is recognised by how it starts, so it should keep as many characters as fit.

Today `split_word` walks the word one UTF-8 character at a time. It appends each character to `piece` and pushes the piece once adding the next character would exceed `width`. That yields pieces that are as wide as possible with no regard for structure, so "saved_games/26-12-07-2325-.sav" breaks somewhere inside the file name. `fit_width` tries whole-word heads first. Only if none fits does it fall back to a character-level loop that finds the longest start of whole characters. The high-score name uses `fit_width`, so a name whose first word fits loses everything after its last whole word that fits.

I'll pull that character-level loop out into its own `fit_chars`, declared in the header, and reuse it three ways. `fit_width` calls it when `best` is empty. `fit_high_score_line` calls it directly for the name. `split_word` rebuilds on top of it. `split_word` repeatedly takes `fit_chars` of the remaining text and pushes the rest whole if it all fits. If nothing fits, it forces one character using `utf8_char_length`, so a single wider character still stands alone and the loop always makes progress. It then trims the piece back to just after its last '/'. I only trim when that slash is past position 0. A leading slash would leave a one-character piece, and that slash is not a folder break. The remainder starts after the trimmed piece, so the next piece begins at the file name. Cutting at the slash never makes a piece wider, so the width guarantee holds.

Tests should cover three things. First, a path split at exactly the width of "saved_games/26-12-07-2325-" gives "saved_games/" then "26-12-07-2325-.sav". Second, a leading "/" still yields "/saved_games/" first. Third, the earlier cases still hold: one char per piece at width 1, and a fitting word is returned whole. I also want the save-notice line after the one ending in "saved_games/" to begin with "26-12-07-2325-.sav:". Finally, a too-wide "Lord ZevorazTes" should keep more than "Lord Zev", stay a prefix of the name, and stay within the column.